The renderer can already write a WAV file and, on request, a combined waveform-and-spectrogram PNG for documentation. The package also needs an icon, and today that means cropping or redrawing the plot by hand every time the sound changes. The renderer should be able to write, on request, just the spectrogram as a square 500 × 500 PNG suitable for use as the package's icon. This should sit alongside the existing plot option without changing its output.

At the moment the command-line front end parses `--plot FILE`, stores it in `Args::plot`, and after rendering calls `plot_png` on the output samples. It reports an error and returns 1 on failure, and otherwise prints "wrote …". There is no way to get the spectrogram on its own. I'll add an `--icon FILE` option that follows the same pattern: a new `icon` string in `Args`, a branch in `parse_args` that uses the same `value(v)` check, a usage line, and a block in `run_render` after the plot block that calls `icon_png(out.samples, a.render.rate, a.icon, &error)` with the same error handling. Keeping it separate from `--plot` means either option can be used alone or both together.

The plotting side is where most of the work is. Rather than copying `plot_png`, I'm splitting out the temporary-folder-and-gnuplot handling into a helper that takes a writer callback, and pulling the spectrogram `plot` command and palette into shared pieces. That way the icon and the full plot draw the same image. The icon is square, `kIconPixels`, and its frequency axis stops at `kIconTopHz` or at Nyquist. An empty render should still fail with the "nothing to plot" message. A test should check that `--icon` without a value is rejected, that the PNG comes out 500 × 500, and that `--plot` output is unchanged.